Sorting persons by name gets very slow on large files that are already in name order, which is how many programs export them. Every partition step splits the range very unevenly, so the total work grows quadratically with the number of persons. I want such files to sort in reasonable time. Files that sort fine today must come out in exactly the same order as now, including the order of persons with equal keys, because that order feeds numbering and the log.

SortRange is a quicksort over SortEntry. After each Partition it recurses into the smaller side and loops on the larger one. That keeps the call nesting logarithmic, but it does nothing about total work. When the input is already in name order, every split is lopsided, and each range is partitioned again and again down to nearly single elements. The stack is fine; the time is quadratic. The usual introsort answer would switch to heapsort, or I could replace the whole thing with std::sort. Both would change where equal keys land, even for small files that sort quickly today, and those positions end up in sortIndex. So I keep the quicksort as it is and only cap how deep ranges may nest.

I pass a depth and a limit down through SortRange. Each part produced by a partition is one level deeper than the range it came from, both in the recursive call and in the loop that continues. Once a range is deeper than the limit, I finish it with std::stable_sort using Before, and equal keys keep whatever order they have at that moment. The result stays deterministic. The limit is the larger of 8·log2(n) and 20000000/n. Depth can never exceed about n levels, so for small files the second term is never reached. According to my estimate that covers files up to roughly 4,500 persons, and those sort exactly as before. For large files the limit shrinks towards the logarithmic term.

SortPersons computes n as last − first + 1. DepthLimit divides by n, so I still need to check that callers never pass an empty range. A single element is harmless: r equals l and the loop never runs. A test should cover three things. A large file in name order must finish quickly and come out in key order. A small file must produce the same sortIndex as the current code. Ties past the limit must keep a stable order.